The helper that makes quick password hashes for tests lives inside one test fixture, so other test files cannot use it. As login settings grow to cover the system file and more hash forms, several tests need real hashes. Make the helper shared.

Today `LoginSettings` keeps a private static `cheapHash`. It calls `sodium_init`, then runs `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN`, checks both results with `EXPECT_EQ`, and returns the encoded string as a `QByteArray`. The minimum limits keep these tests fast, and the output is still a real Argon2id string that the credential loader has to accept. The settings-outcome tests now get a system file of their own and a report of which file is wrong. Those tests, and probably the new hash-shape cases, need hashes of the same kind. Copying the function into each test file would let the copies drift, so I am moving it into a shared header under support.

This fixture then only includes that header and drops its own member. The calls here stay as `cheapHash(...)`. I still need to check whether they need a namespace qualifier once it is a free function. The `EXPECT_EQ` checks behave the same from a free function in any gtest binary, so the helper can keep them. The existing tests in this file should pass unchanged. The helper's output must still verify against the password and be read as a real hash rather than as clear text or as something that is not a hash.